The benchmark tree generator only stamps files with times spread over three years from 2021. When the tree is served over FTP and listed with plain LIST, those old dates show no hour or minute, so the benchmark never exercises the road where listed times are good to the minute and the compare has to ask for seconds. I want a way to make the generated tree carry times recent enough that LIST shows the hour and minute. That lets the FTP benchmark measure that real-world case too.

Right now main fixes start at 1609459200, which is 2021-01-01 UTC, and span at three years of days. Every file time falls in 2021 to 2023, and layout.folderTime is start plus span. FTP servers answering LIST show only the year for files that are not recent, so such a tree never gets a listing with hour and minute. Yet the compare now has handling for times good to the minute: the TimeToMinute flag, the listing frame, and the minute tests. The benchmark should be able to drive that path.

I am adding a --recent option that takes no value. The option loop reads a value for every option, so --recent has to be checked and skipped before the "i + 1 >= argc" check. Otherwise it would call usage() when it is the last argument, or swallow the next argument. With --recent, span becomes ten weeks (70 days) and start is now minus 30 days minus span. The newest time then lies a month before now. That keeps files well inside the window where LIST shows hour and minute, with margin for whatever changes the generator applies to the target's times. Putting the end time in the past keeps times away from the edge where servers switch back to showing the year. Depending on time(nullptr) makes runs less reproducible, but seeded layout still governs everything else. The default path keeps its fixed 2021 start, so existing counts and runs are unchanged. I need the ctime header, and I am naming a Day constant for clarity.

I am updating the usage text to explain the option. A check should confirm that a --recent tree's times all fall between about 100 and 30 days ago. It should also confirm that the FTP compare, given --listing-frame, still finds exactly the counts the generator wrote.